The test sources don't follow the project's formatting style. Include blocks aren't sorted. Trailing comments are padded with two to four spaces instead of one. Short loop and `if` bodies are split over two lines. Some test and function bodies open their brace on the signature line. This makes the tests look unlike the rest of the code, and any automatic formatting run will churn these files. I want the SDL pad tests, and the other test files with the same drift, brought in line with the project style. Nothing the tests check or do should change.

Right now the SDL pad test file includes "vm/input.h" before "host/sdl/pad.h", so the project headers aren't in sorted order. Several trailing comments sit three spaces after the statement, for example "only the virtual devices of the test", "no such slot", "inside the dead zone", "no free slot" and "the second joystick is free now". The two comments on the virtual button calls ("MENU" and "beyond the mapped buttons") are padded so they line up. The cleanup loop at the end, which detaches virtual joysticks from the highest index down, has its one-statement body on its own line. None of this is wrong for the compiler. It just isn't the project's formatter output, and the same pattern shows up in the input, var and msgque tests.

The likely cause is that these tests were formatted by hand, or before the style was applied consistently. So I'll regenerate the layout with the formatter rather than tune spacing line by line. The other options would be to exclude test directories from formatting, or to loosen the style so these spellings pass. Either would leave two conventions in the tree and make future edits noisy. Running the formatter across the affected test files at once also keeps the per-file differences consistent.

The result I expect is this:
- Project includes sort alphabetically, so "host/sdl/pad.h" comes before "vm/input.h". In the msgque test, errno.h moves ahead of gtest/gtest.h in the same way.
- Trailing comments get exactly one space before the slashes.
- Comments on consecutive lines stay aligned with each other. The MENU pair keeps a shared column, just a narrower one, and the two pressedFrames comments in the input test also stay aligned.
- The short detach loop and the short `if` in pressedFrames collapse onto one line.
- Brace-on-same-line test and function definitions in the msgque test move their opening brace to its own line.

The include reorder is the only edit that could affect compilation. With pad.h now coming first, it has to be self-contained. If it relies on kavoz_pad_rec or other types from vm/input.h without including that header itself, the test will stop building. I still need to look at pad.h to confirm it pulls in what it uses. If it doesn't, the fix belongs in pad.h, not in keeping the old order. The errno/gtest swap in the msgque test is harmless since both are system headers.

Everything else is whitespace and brace placement, so test names, assertions, literal values and the UTF-8 error message compared against kavoz_pad_lasterr() stay exactly as they are. I need to make sure the formatter doesn't rewrap any long EXPECT line in a way that splits a string literal. From the lines I'm touching, no string is affected. The SetUpTestSuite environment settings and the order of SDL calls also stay unchanged, so the virtual-device setup behaves the same.

No new test is needed because behaviour doesn't change. The check is that all affected suites still build and pass unchanged: SdlPad, Input, SvcVar and MsgQue. Running the formatter in check mode over these files afterwards should report nothing left to change, which pins down that they now match the style and won't churn again.